When a load fails outright, for example because a picture's stream is missing or the file cannot be opened, the load job pops a modal message box itself. Whoever owns the load should be told about that failure and decide how and when to show it to the user. The job should not show a box of its own.

Today LoadJob::endWith calls showMessage, which runs a modal messageBox. The event loop spins during that box, so the job has to guard with m_alive and stopped(). The test data expects "message:Failed OpenStream" in the event log right where the load ends. I am moving this decision to the sink. FragmentSink gets a hook for a load-ending failure, and the job only reports through it. The sink may still end the job's owner, so the alive and stopped checks stay around that call. SceneLoadSink keeps the text and shows it with its own picture failures. The scene's blocking load therefore tells the user at the end: first what ended the load, then the undecodable pictures.

In this test the missing-stream rows now expect "ended:Failed OpenStream" from CollectingSink. For the blocking path, when the last event starts with "ended:", I append a "message:" event with the same text, before any "message:" for undecodable pictures. A load from the event loop gets only the "ended:" event. The ordering and the single telling are what the test pins down.